The "(min=…; max=…)" tail that ends an out-of-limits message is assembled in two separate places: once in compose_check_message for the CHECK_LIMIT case, and again in field_problem_text when an invalid entry's field has known limits. The two copies are identical today, but any change to the wording, separators or number format has to be made twice and could easily drift. I'd like both messages to keep producing exactly the same text they do now, built from a single definition so they stay consistent.

Right now compose_check_message, for CHECK_LIMIT, appends the OutOfLimits text and then builds the tail by hand. It writes a newline and an opening parenthesis, then the MinimumIs text and the low value formatted with "0.###########" and the caller's decimal separator, then "; ", then the MaximumIs text with the high value, then the closing parenthesis. field_problem_text repeats that same sequence verbatim. It does so when the result is CHECK_INVALID and field_limits succeeds for layer_number - 1, using the low and high that field_limits fills in instead of result.low and result.high.

I'll move the sequence into a small helper in the file's anonymous namespace, next to feminine_in_polish. It takes the target string, low, high and the decimal separator, and both call sites use it. Keeping it file-local seems right because only these two functions need it. Having it append to a string the caller passes in, rather than return a new one, fits both sites: one builds into m.text, the other into a local text. A helper that returned the whole message would not work, because the two cases differ in what comes before the tail and in where low and high come from. In field_problem_text the braces go away and the single call sits under the existing condition. Nothing else in that function changes.

The output must stay byte-for-byte the same. A test should pin down the CHECK_LIMIT message for a sample such as low 0.02 and high 3, with both '.' and ',' as the separator. It should also cover the CHECK_INVALID path both with and without available limits, checking that the tail appears only when field_limits returns true.